The pre-sale closings and the sale totals each keep their own way of adding and subtracting money while remembering whether any step went past what money can hold. The two copies already differ in small ways, and any new calculation would need a third. I want one shared account of money, next to the existing fits-or-not sums and conversions, that both places use. The pre-sale code should keep only its rounding to cents. Surcharge, discount and totals results, including the "does not fit" outcome, must stay as they are.

In this file an anonymous-namespace class, ContaEmDinheiro, wraps platform::format::somaSeCouber, diferencaSeCouber and paraFixoSeCouber. Its mais, menos and fixo run each result through a private guardar, which sets cabe_ to false when the optional is empty and returns 0 in its place. It also has the two centavos overloads, which check that the double fits, round it with ArredondarDecimal(2, "T", …) and take it back as money. AcrescimoPreVenda and CalcularPreVenda build one account, run their steps and check cabe() once at the end. SomaTotaisVenda repeats the same idea by hand: its own cabe_ flag and a mais that takes an optional second operand.

The cause is plain duplication. The general part belongs in the format layer beside the SeCouber functions it wraps. I am moving mais, menos, fixo (keeping the LongeDoZero default for halves), guardar and cabe there as platform::format::ContaEmDinheiro. guardar becomes public because SomaTotaisVenda has results worked out elsewhere, its optional b, and needs to record them in the same account. centavos stays in this file. It depends on ArredondarDecimal and the sale's "T" rounding, and the format layer probably should not reach up to that. So I keep a small derived class here that adds only centavos. I rename it ContaEmCentavos so it does not share the shared class's name, and so its name says what it adds. The helpers sobreAcrescimoPreVenda and descontoPadraoPreVenda change their parameter type to match.

I could have kept a local copy and only fixed SomaTotaisVenda, or put centavos into the shared class with a rounding callback. The first leaves the duplication in place. The second drags sale rounding into a general type. Inheriting keeps the one-check-at-the-end pattern unchanged for the callers here.

On edge cases: centavos calls the inherited fixo on the raw value, and calls it again on the rounded value only when the first call gives a nonzero amount, so a value that does not fit still yields 0 and marks the account. In SomaTotaisVenda::mais, an empty b now goes through guardar, which marks the account and gives 0, and then through mais(a, 0). The step returns a where it used to return 0. That is harmless only if nothing reads the running totals once cabe() is false. The header says totais() gives every amount as 0 in that case, but I still need to check the rest of somar and totais() for any early use of those values. The header also has to hold conta_ in place of cabe_, and cabe() forwards to it.

Tests should pin that AcrescimoPreVenda and CalcularPreVenda still return nullopt when a total or discount leaves money, and still round discount and surcharge to the same cents as before. SomaTotaisVenda::somar should return false from the overflowing row onward, and totais() should then report cabe false with zero amounts.